Several window test fixtures each repeat the same setup: switching the program into dog-race mode and putting back the replaced open dialog afterwards. The copies can drift apart. The race window in dog-race mode should have one shared fixture for those tests to build on.

Today SliderFocusTest and ViewingWindowTest both derive from RaceWindowTest. Each overrides SetUp to save g_Dog_Race_Mode and set it true, and each overrides TearDown to restore Form_Kestrune::Open_Dialog() from a copy taken when the fixture is built, call RaceWindowTest::TearDown, and then restore the mode. Each also carries the same two private members. I want this in one place, so I'm adding an intermediate fixture next to RaceWindowTest in the shared test header.

The order matters and has to stay as it is. The dialog copy is a member initializer, so it captures the dialog before any test replaces it. The mode goes back only after the base teardown has run. ViewingWindowTest still needs its own TearDown to restore file permissions, and that must call the new fixture's TearDown instead of RaceWindowTest's. The std::function member needs <functional> in the header. No new test is needed. The existing slider and viewing tests should pass unchanged, which shows the setup and teardown still behave the same.